The conversions that turn CHOLMOD dense and sparse results into NumPy arrays and CSC triples each carry their own small owner classes. Each one picks the int32 or int64 library free routine through a runtime flag. The rest of the code base is moving to a shared owner for CHOLMOD objects and a shared way of picking the index width. This file should use those shared pieces too, so that ownership and width selection behave one way everywhere. The exported entry points should keep their signatures, their error messages and their behaviour.

Right now this file defines two private RAII classes. OwnedDense holds a cholmod_dense pointer and a bool that chooses between cholmod_lib<int32_t>.free_dense and cholmod_lib<int64_t>.free_dense at destruction. OwnedSparse holds a cholmod_sparse and reads the width off A_->itype == CHOLMOD_INT when it frees. ndarray_from_dense takes an int use_int32 and wraps X in an OwnedDense. capi_csc_from_sparse wraps A in an OwnedSparse, checks the values, and then branches by hand on itype to call csc_from_sparse<int32_t> or csc_from_sparse<int64_t>.

This duplicates what the project now has in shared form. There is an owner template, engine::Owned<Header, I>, reached through common/engine/cholmod_owner.hpp. There is also a with_index helper over IndexWidth. The dispatch header now gets IndexWidth from common/engine/dispatch.hpp, and dispatch_index_width already forwards to with_index. Keeping private owners here means two ways to free CHOLMOD memory and two ways to dispatch on width. I want one.

My plan is to delete OwnedDense and OwnedSparse and make ndarray_from_dense a template on I that takes only X and cm. Inside, it builds engine::Owned<cholmod_dense, I>, so the free routine follows from the type and not from a runtime bool. The null check on X and cm moves up into capi_ndarray_from_dense, before dispatch. That is needed because the owner is now built inside the templated function, and that function should only run on a valid pointer. After the check, capi_ndarray_from_dense calls with_index on use_int32 != 0 and instantiates ndarray_from_dense<decltype(index)>. On the sparse side, the lambda given to with_index creates engine::Owned<cholmod_sparse, I>, then runs require_numeric_values, then calls csc_from_sparse<I>. That is the same order as today, so the record is still owned before anything can raise. I also reword the comment in csc_from_sparse that names OwnedSparse, because that class no longer exists.

I choose dispatch instead of a runtime-flag owner because the width is really a property of the record. Templating both paths on I matches how csc_from_sparse is already written, and it lets a single Owned template serve the dense and sparse headers.

I need to watch a few edge cases. With a null X or cm, the dense path must still raise ValueError with "_ndarray_from_cholmod_dense: no matrix or no common" and must not touch either pointer. The sparse path already checks before it reads A->itype, and it must stay that way. If the owner is created after an exception can be thrown, a record will leak. So in both paths the owner has to come first, before require_numeric_values and before the leading-dimension check. I need to confirm that engine::Owned takes a (pointer, cm) constructor and tolerates a null pointer at destruction the way the old classes did. I also need to confirm it frees with the routines for width I. The include common/dispatch.hpp has to provide with_index and IndexWidth in the tarnix namespace.

Tests should cover several things. A dense conversion should work at both widths. A null matrix or null common should give the same ValueError text. A non-numeric xtype should still be rejected, with the record freed and no crash or double free. Sparse conversion should work for int32 and int64 itype and give the same CSC output as before. Running these under a leak check, or comparing the common's memory counters before and after, would show that every record is released on both the success and the error paths.